Normalizing a rendered WAVE file today only brings its peak to full scale. When a library is rendered and played song after song, tracks come out at very different perceived loudness, so the listener keeps reaching for the volume. I want a loudness option (EBU R128) with a target in LUFS, in addition to peak, reachable from the command line as --normalize peak, loudness or loudness=LUFS. The choice and target should be settable in the Options dialog and remembered across runs in Canzio.ini, and batch rendering should be able to pick it per run.

Right now this settings file parses --dynamics through setdynamics and loads and stores a few options (working folder, classic dynamics, encoding) in Canzio.ini via plat::getprofile and plat::writeprofile. Csettings has only normflag, so normalization is either on, meaning peak to full scale, or off. Making songs sound equally loud needs two more pieces of state: whether to normalize by loudness, and the LUFS target. Those go into Csettings as normloud and normlufs, default false and -16, with the accepted range in minlufs and maxlufs (-40 to -5) so the dialog's spin box and the parser share one bound.

I'll write setnormalize next to setdynamics, in the same style: it returns false for anything it doesn't recognise. Bare "peak" and "loudness" set normflag; loudness resets the target to -16. For "loudness=N" I parse the number with std::from_chars rather than strtod, because the GUI process may run under a locale that wants a decimal comma, and a stored "-14.5" has to read back the same way everywhere. The whole remainder must be consumed, so "-16x" fails. A NaN or anything outside the range is refused by the check !(v >= minlufs && v <= maxlufs). I also cap the length, and an empty value after the equals sign fails. A refused value must leave the settings alone, so I assign only after every check passes. Matching is case-sensitive.

For persistence, loadsettings reads "Normalize loudness" and, if it is set, "Loudness target". It runs the target through setnormalize on a throwaway Csettings so the same validation applies, and keeps -16 when the stored text is bad. storesettings writes the flag and the target, using std::to_chars so the number is locale-independent and round-trips. Loading should not touch normflag, which is the command line's business.

A table test should pin down the parser. The cases are peak, loudness, loudness=-23 and -14.5, values out of range at both ends, an empty number, trailing junk, a different case and an empty string. For each refusal it should check that normflag and normloud stay false. Other places also need updating: the Options dialog, the batch dialog's worker arguments, and the --normalize handling in the render option parser.